When several reader connections are busy, received lines are sometimes lost: the receive queue fills between hand-overs to the interface thread, and the server simply logs "RX BUFFER FULL" and drops the line. Every received line must reach the interface thread intact and in order, even under load, because a dropped command or reply breaks the client protocol.

Right now, in ReaderBody, each complete line is pushed into tlRxBuf under rxLock_ only if the size is below kMaxRx. If the queue is full, the reader calls SyncNewRx() once, checks again, and if there is still no room it logs "RX BUFFER FULL" and drops the line. With several readers pushing at once, a single retry is not enough. Another reader can refill the queue right after the hand-over, so losing data is a normal outcome and not a rare one. A bigger kMaxRx would only push the problem further out. So I want backpressure instead: loop, take the lock, push and break if there is room, otherwise release the lock and call SyncNewRx() before trying again.

SyncNewRx() has to be called with rxLock_ released, as it already is today, to avoid a deadlock. The log message goes away because the line can no longer be dropped. The new risk is that a reader can block for as long as the interface thread stalls, so I still need to check whether SyncNewRx() blocks until the interface thread has drained the queue or whether it returns at once. If it returns at once, the loop turns into a busy spin. A test should run several readers that flood more than kMaxRx lines and assert that every line arrives.